The one-line helper that finds the real host file behind a host path is used in a single place, and it only wraps a platform call. It makes readers look elsewhere for something trivial. Fold it into its one caller so the code reads directly, with behaviour unchanged.

Today `realFile(hostPath)` returns `platform::realHostPath(hostPath).value_or(QString())`, which is the real host file with links followed, or an empty string when there is none. Inside `Run`, the lookup calls it when the drive map gives a host path. The result then decides the dedup key `id`: the real file if it is non-empty, else the host path, else the case-folded path. As far as I can tell this is the helper's only use, so it adds a name and a comment without adding meaning. I'll inline the expression at the call site and remove the helper and its comment.

The empty-string fallback has to stay exactly as it is. The `id` choice depends on `real.isEmpty()`, and a missing host must still give an empty `real`. I should grep to confirm nothing else calls `realFile`. No new test is needed beyond the existing matching tests still passing, since this is a pure refactor.